Any program that runs a report has to implement one broad host interface. That interface mixes what the run is asked to do (database path, CSV path, output target) with callbacks for status, messages, object selection and loading the preview window. A headless benchmark therefore has to keep the paths as members and stub out a preview loader it never uses. Selection is split into a separate method for tables and one for queries. I want the run's inputs passed as plain data, and the host's duties split into small, focused roles. Then each caller implements only what it actually needs.

Today the benchmark's BenchHost derives from engine::RunHost. It takes the database and CSV paths in its constructor and keeps them only so it can return them from DatabasePath() and CsvPath(). Target() is hard-coded to CsvFile, and LoadPreviewWindow() returns nullptr because a CSV run never previews. Selection uses two methods, IsTableSelected and IsQuerySelected, backed by two sets built from the blueprint. Then run.Report(host) pulls everything out of that one object. The trouble is that RunHost mixes request data with behaviour. Every host carries fields and stubs that have nothing to do with its own job, and adding a new kind of selectable object would mean adding yet another method.

I'm splitting it up. The request becomes a value type, engine::RunRequest, with databasePath, target and outputPath. Behaviour moves into three small interfaces: RunStatus, RunMessages and Selection. Selection gets a single IsSelected(ObjectKind, name) method. Report then takes the request plus a RunPorts bundle of references. In the benchmark, one BenchHost still implements all three roles, so RunPorts is just {host, host, host}. The constructor now takes only the blueprint.

I considered keeping RunHost and just adding defaults, but that still mixes data with behaviour. I also considered a std::function for each callback, but that breaks up the status calls that naturally belong together. The preview becomes optional: the request carries a factory for PagedOutput, as the preview benchmark and sample code show. A CSV run simply leaves it empty. That removes the nullptr stub here.

One edge case is ObjectKind::Relationship. The old interface had no relationship selection at all, so I return true for it. That keeps relationships included exactly as they probably were before. The other benchmark, the sample host and FakeHost in the tests all change the same way, and other callers of Report probably need a look as well. Tests should pin down that IsSelected sends tables and queries to the right sets and that Relationship counts as selected. They should also check that a CSV run with no paged-output factory still writes to outputPath, and that the benchmark's repaint counting still goes through the status port.